The transient engine spends more CPU per chunk than it has to. Every chunk clears a per-sample "transient seen" array. It then scans each detector's output a second time, to find the block's peak activity and to merge the transient flags, even when there is only one detector. Every channel also runs the full gain shaping and gain-change measurement when the attack and sustain settings leave the signal untouched. The engine should give the same audio and the same activity reading at lower cost, so more instances fit in a session.

Right now detectChunk zero-fills shared.transientSeen for the chunk length. For each detector it calls shapers[d].detect and then loops over every sample again to take the maximum of transientAmount into blockActivity and to OR the detector's transient flags into transientSeen. That second pass is pure overhead. The detector already touches every amount as it computes it, so I have detect return the largest transient amount of its run, and blockActivity becomes a single max per detector. For the merged flags, the common case is one detector, and then the merged array is just that detector's own transient array. I turn transientSeen into a const bool pointer. With one detector it points straight at detections[0].transient. With several, I copy detector 0's flags into a new anyTransient array, OR the rest into it, and point at that. This drops the fill entirely. Whatever reads transientSeen now reads through a pointer, so I still need to check those uses for anything that indexes or writes it as an array. The scratch struct changes to match.

In processChannelChunk, a shaper whose gains are both at unity just reproduces its input. I add isTransparent(), true when attackSlope and sustainSlope are both exactly zero, and in that case copy samples into wet and skip gainChanges[c].add, since there is no gain change to measure. Whatever reads gainChanges then sees nothing recorded for those chunks rather than unity entries, and that is worth a look.

Tests should pin three things down. Output must be identical with transparent settings and with active ones. Flags must merge correctly for one detector and for several. blockActivity must equal the per-sample maximum it produced before.